The request handler answers unsupported OPENARS criteria with real data. Asking OPENARS with an ACCT_STATUS_CD other than the one the screen supports should be rejected with a BADCRITERIA notification. The existing wrong-service-code case also uses a code (58) that may not be clearly invalid. Bad requests must leave everything unchanged.

The BadInput parameterized test feeds a table of malformed requests, each paired with the notification code it should produce. Every case goes through EachIsAnsweredWithNotificationsAndChangesNothing, which checks that the handler answers with notifications and changes nothing. For OPENARS there is no case today for a status criterion with an unsupported value, so the handler probably accepts ACCT_STATUS_CD = "C" and runs the query. I am adding a case where Ask("OPENARS", "1001", "ACCT_STATUS_CD", "C") expects BADCRITERIA. Because it is a row in the same table, it gets the same no-side-effect assertions as every other case.

I also want the WrongServiceCode case to use a value that is unambiguously wrong, so I change it from 58 to 1. I need to confirm that 1 is not a service code the handler accepts. On the handler side, the OPENARS status check must emit BADCRITERIA and not a generic error. It also needs to run before the customer is looked up, so that 1001 stays a valid customer and the criterion is the only fault.